The source across the project is wrapped at a narrower width than the agreed style, so some short functions and signatures break over several lines for no reason. Bring this file in line with the wider limit so formatting stays consistent and reviews only show real changes.

In this file, Address and U8 each spread a single return statement over three lines. Address just forwards to Bytes with a length of 4. U8 returns a one-byte field. With the wider column limit the rest of the project now uses, both fit on one line, and the formatter would collapse them. Text and U16 keep their bodies on separate lines. For U16, one line would probably run past the limit. For Text, the function is probably not short enough to collapse. Either way the formatter decides that, not me.

This is a whitespace-only edit. Behaviour stays the same: Address still copies the four bytes as they lie in memory, in network order, and U8 still builds {code, {value}}. The other files need the same reflow of signatures and conditions, so I run the formatter across the whole tree rather than editing by hand. No new test is needed. The existing reply-building tests should pass unchanged, and a format check should confirm nothing is left over.